When the prompt dialog's history drop-down is open, pressing Delete on a highlighted entry is supposed to remove that entry from the history. In practice it does nothing, and the entry stays in the list. Users who want to prune stale or mistyped entries have no way to do so from the open list. The wanted outcome is that Delete on the highlighted item in the open drop-down removes exactly that entry and leaves the rest of the history in order. A test should guard this behaviour.

Tkxgrabstr::ConnectPopupKeys gets the combo box's popup through its accessible, takes the widget behind it, and connects OnPopupKey to that widget's signal_key_press_event, with the handler placed before the default one. In practice Delete never reaches our handler. As I understand it, the combo box's own key handler takes every key pressed in its menu before the key-press-event signal gets to us, so hooking that signal, even early, is too late.

The generic "event" signal fires before the specific key-press-event dispatch. So I connect to signal_event instead, filter on GDK_KEY_PRESS, and pass &event->key to the existing OnPopupKey, which keeps that method's signature. Any other event type returns false and propagates as before. I'm adding a comment in the code that explains why the generic signal is used, so nobody later "simplifies" it back to key-press-event.

The test builds the history "one", "two", "three". From an idle callback it pops up ComboBox1, then spins the main loop for up to ten seconds until the popup menu is mapped. It selects the second menu item, "two", with gtk_menu_shell_select_item, and sends a synthetic Delete key press through gtk_widget_event on the menu. That routes the key through the same signal path a real key would take. The event's window needs its own reference because gdk_event_free releases it. The callback then pops down the menu and cancels the dialog so that PromptForText returns. The test expects the history to be exactly "one", "three", which confirms that only the highlighted entry goes and the order is kept.